Building a SoundFormat from a coding, a rate code and a stereo flag is written out twice: once as a test helper and once as a private copy in the benchmark. The two can drift apart. I want one shared way to build a sound format that tests, benchmarks and anything else writing sounds can all use.

The test helpers file defines Format(coding, rateCode, stereo). It fills in the coding and the rate code, always sets sixteenBit to true, and copies stereo. The benchmark keeps an identical copy of its own. ConstantSound in this file calls the local Format. The sound tags and playback tests import it through test::Format. Building a format byte is really a writer job, so I'm moving it into the sound encoder as writer::MakeSoundFormat. It keeps the stereo = false default and adds a sixteenBit parameter that defaults to true, so every existing call site translates directly.

The writer version masks rateCode with & 3. That keeps out-of-range codes from spilling past the two-bit field; I'll note the 0..3 range in the header. Here I delete Format and its declaration and point ConstantSound at the writer function. Then I update the test and benchmark call sites and swap the using-declarations. The existing tag round-trip test already checks that formats read back as written, including the 8-bit case that clears sixteenBit afterward, so it should keep covering this behaviour.